The page-references test mixes two different questions in one table: which parts of a page count as references, and how a single picture name is decoded (character references, percent escapes, query and fragment, dot segments, backslashes, surrounding spaces). Each decoding row needs its own lambda that fills the page's images with name/empty pairs. That boilerplate hides the names being checked and makes new decoding cases tedious to add. I want the decoding cases in their own test whose rows just list picture names and the expected results, with every current case and expected value kept exactly as it is.

Today `TEST(PageReferences, AreTheFilesABrowserWouldLoad)` loops over rows of name, a `steps` callback and the expected `TNames`. Each row starts from `Bare()`, applies `row.steps(page)`, and compares `core::LocalReferences(page)` with the expected list. Most rows shape the page in some way: an ftp link, or title, comments, scripts, style and base that must not count. Four rows do something else. They only assign `page.Images` a list of pairs whose second element is always empty, and they exist to check how one name is decoded.

The table's single shape forces that. Because every row has to be a callback, a decoding case ends up as a lambda wrapped around an initializer list of pairs. The eleven names in the first row are laid out in a three-column grid that is hard to match against the eleven expected strings. The test name also promises "the files a browser would load," while these rows really check name decoding.

I'll give decoding its own test, `DecodePictureNamesAsABrowserDoes`, with rows of a name, a plain `std::vector<std::string>` of pictures, and the expected `TNames`. The loop builds the page from `Bare()`, pushes each picture as `{picture, ""}` in order, and makes the same `LocalReferences` comparison. One alternative is a small helper like the `Steps(...)` used elsewhere, returning a lambda that sets the images. That would shorten the rows but keep the two topics mixed under a name that fits only one of them. A separate test gives decoding failures a clear home, and the row shape then matches what the cases vary. The older test keeps its callback rows, which really do need arbitrary page edits.

The details must survive the move byte for byte. The literals use hex escapes such as "gr\xFCn2.jpg", "u\x7Fv\xC5\xB8.jpg" and the UTF-8 sequences in the expectations. I'll copy them unchanged rather than retype them, because a `\x` escape swallows any following hex digits, and a slip would silently change a case. The order of pictures must stay the same, since `TNames` is compared as an ordered list. The empty second field of each image pair stays empty, as before. The comment saying "&#" without digits is text and that the "#" starts the fragment belongs to the edge-cases row and moves with it. The short rows fit on one line, for example the "&num;" case that expects just "foto". Longer ones wrap.

The remaining old table keeps only rows that need page shaping, and its loop body is unchanged. This fits a broader tidy-up in neighbouring tests. The publish-plan table is split around a `planOf` helper. The wizard rows use `Steps`, and publish rows now carry a list of servers run through `OnEachServer`. Nothing there has to change for this test, though `TNames` and `Bare()` must be visible to the new test in the same file, which they probably already are.

The new test should pin down all existing decoding behaviour: entity and numeric references including `&euro;` and `&#128;` both becoming the euro sign, percent escapes, and query and fragment cut off. It should also cover dot segments folded, backslashes turned into slashes, and spaces trimmed. At the edges, "&#" and "&#x" with no digits stay text, "&num;" acts as a fragment start, a whole escape at the end of a name is decoded, and a cut-short one like "bild%4" is kept. Both tests should pass with exactly the expectations they had before.